If the disk fills up partway through a recording, the WMV writer's behaviour needs to be pinned down by a test. The existing error test forces a failure with a file-size limit, which is not the same as a real full disk. The wanted outcome is that the write that first finds no room fails and reports the system's own "no space" reason. Closing the file should report the cut again, yet still leave a finished file that plays every frame written up to that point, with a matching duration in the header. This matters when the free-space guard is wrong or blind.

Today the writer tests cover a write error that comes back from the call that met it. That case uses a process file-size limit, so the failure is a size cap and not ENOSPC, and it makes no promise that the file can still be finished afterwards. With a genuinely full disk the danger is different. The trailer and header still need somewhere to go after the frame that failed, and if there is nowhere, the recording ends up in a state that recovery has to repair instead of a finished file. The writer is meant to keep room reserved ahead of its data so that it can still finish the file once a write fails, and to give back the unused reserve when it closes. I want a test that shows this works on a real filesystem with a real limit, and does not merely appear to work under an rlimit.

I'll use a small tmpfs of 3m through the SmallTmpfs support helper, and skip with a message when mounting is refused. The frames are random noise because noise does not compress, so the disk fills within a bounded number of frames. The loop stops at 3000 frames or at the first failure. The test asserts that a failure happened at some frame after the first, so a failure at frame 0 counts as a broken test and not as a pass. It asserts that error() equals strerror(ENOSPC), and that close() returns false, because the caller should hear about the cut again.

The rest of the test pins down the file that is left. inspectRecording should report RecordingState::Finished, so the file test needs RecordingRecovery.h. The count of decoded frames must equal framesWritten(). The header duration must be within 0.1 seconds of frames divided by Fps. I also need to check that cstring is available for std::strerror. I'll print the frame at which the disk filled and the file size as figures.